The CSV recordings take their column titles and link words from NightTexts, which is built straight from the language file's lines. That leaves no way to supply the words found for a language such as the delivered German file. Recording and decoding should carry one recording language that holds both the lines and those words, so the CSV files can be written properly in German as well as English.

Right now ReadingsCsvSink and EventsCsvSink take a LanguageLines. They build their NightTexts from it in the constructor and in Header, and they index the same lines for the value and status-flag column titles. The NightTexts therefore depend only on the lines, and I have no place to attach words loaded for a given language file. I'm replacing the parameter with a RecordLanguage that carries both `lines` and `texts`. The sinks then keep a copy of `language.texts`, and Header reads `language.lines` for the field titles. I'm not adding a second NightTexts argument next to the lines, because that would split one concept across every call site.

Every caller has to adapt. In this test, the fixture's `language_` is now such an object. So the round-trip check takes `language_.texts` by reference, and it passes `language_.lines` to DecodePoll, which still seems to want plain lines. The check itself stays the same: raw replies must decode back into exactly the CSV rows. Other tests should wrap their lines in RecordLanguage, or load the delivered German file. Those tests should pin down that the German titles and link words are what appear in the CSV.